Clicking the ruler feels slow. On the press, nothing happens: the transport only starts the pre-roll to the clicked position once the button is released. The press itself should start the seek, so by the time a click is released the pre-roll is already under way or finished. Holding still must not count as scrubbing; only moving while held should. Letting go should then resume or stay paused as before. Toggling play while the button is held should decide what happens on release, not disturb the seek.

Right now `scrubTo` enters `State::Scrubbing` on the very first call, the press. It records `scrubPressRow`, pauses the music and seeks to the row. `endScrub` then calls `seekSeconds(music.seconds())`, which presumably starts the pre-roll. So a plain click waits for the release before any pre-roll work starts. I want the press to call `startPreroll(row / rowsPerSecond, true, false)` at once, so it always starts paused. Whether it plays afterwards is kept in `playAfterScrub`, taken from `!paused()` at the press.

The press can no longer be tracked by the `Scrubbing` state, so I need a separate `held` flag. While held, a call at the press row before any movement does nothing. Any other call switches to `Scrubbing`, marks the sketch stale, pauses and seeks. On release there are three cases. If it is `Scrubbing`, it pre-rolls from where the drag ended and resumes if `playAfterScrub` is set. If it is still `Prerolling`, the release only sets `resumeAfter`. If it is already `Paused` because the pre-roll finished, it resumes directly when it should play. `togglePlay` while held should flip `playAfterScrub` and leave the running pre-roll alone. Because a move now always marks the sketch stale, `keysChanged` during a scrub should set `sketchStale = true` unconditionally.

Elsewhere, the existing test can no longer assert that the transport is unsettled right after `endScrub`, because the pre-roll may already be done. The app loop should also run the pre-roll slices back to back without redrawing, unless there is input. Tests should pin down several cases: a click that starts the pre-roll on press, play toggled during a hold, a release before and after the pre-roll finishes, and a drag that returns to the press row.